If a document is saved over while its earlier edit is still being uploaded, and the host is killed before the service answers, the next host gets it wrong. It resends the edit from the journal under the old inode or name, so the answer lands on the wrong file. The next save can then be reported as a conflict. After a restart, the answer should follow the saved document, and later saves should go through cleanly. This applies to both temp-file-rename saves and backup-style saves.

Two paths handle a save over an item whose write is in flight. In `WriteBackQueue::rename`, the superseded entries get `write.inode = source.inode` so the answer goes to the file now showing the item. In `WriteBackQueue::create`, the backup-save case, an in-flight entry of the held inode gets the new file's inode. Both changes touch only the in-memory `Entry`. The journal still records the old inode, and in `create` the old `relativePath` too. A host started after a crash resends the journal's version, so the answer is routed to a stale inode or name. The saved document never learns the service's version, and the next save looks like it was made from an outdated one.

The fix is to write the retargeting through with `update(*e)` in both places, and in `create` to also set `relativePath` to the new name. Keeping the journal in step at the moment of retargeting is simpler than rederiving the mapping on restart. There is a second problem: `abandon` drops the journal's pending answers but not fetch answers. A fetch finishing after the kill could still change the replica, which defeats a test of what the next host finds. `abandon` should set an `abandoned_` flag under `fetchMutex_`. `fetchEnded` should then drop the fetch, delete any staged contents and return.

The test should hold the POST at a gate and save with each method. It then kills and restarts, and checks that the service's newest bytes are the saved ones. After one more backup save and settling, the item should be "cached" with the new bytes, the service should hold them, and nothing should have been reported to the user.